The three places where empty lines give way when breaking pages each repeat the same bookkeeping, and they have drifted apart: one takes back a piece's height even when that piece was already left out. All three should behave the same way.

Today emptyLinesGiveWayToATable and emptyLinesGiveWayToClosingLines each check `!dropped_[m] && m < f.end` before taking a piece's height off the fill, then call drop. After that, both refill, compare f.end with last, append given to page.drops and return cheapest(top, f.end). emptyLinesGiveWay calls drop first and then subtracts whenever `k < f.end`, so an already-dropped piece could lose its height twice. Whether that actually happens in its pass groups probably needs a look.

I'll move the per-piece step into a giveWay helper with the dropped check, used by all three. The refill-and-reach step goes into reachingPast, which returns std::optional<Choice> so each caller still does its own undrop cleanup when the page does not reach past last. emptyLinesGiveWay keeps its own fillOn, because it also looks at `reached` and a forced Break. A test should drop an already-dropped empty line in that pass and check that the fill height stays correct.